Loading SQL scripts into the test database gives each psql run a fixed wait of its own. A slow machine can then fail a load partway, and no test can bound all of its loads and upgrades together. Let the caller give one deadline that every load in a rebuild has to meet, so the test controls how long its database work takes.

Today rebuildFrom drops the clone, makes a new one and runs psql on each script in turn. It waits on each run with waitForFinished(kEventWaitMs * 5), so every script gets its own budget and the whole rebuild has no overall bound. The upgrade tests are moving the upgrade-db script under a deadline shared across the test. The other tests are moving to the shared waiting helpers (waitForExit, pollUntil, kProgramsWaitMs), so the rebuild should obey the same clock. I considered simply raising the multiplier, but that keeps the limit per script and still ignores the caller. So I am adding a const QDeadlineTimer& until parameter and waiting with waitForExit(psql, until). Every script then counts against the same deadline, and a later script has only what earlier ones left.

The header declaration and its comment have to change as well. So does every caller: the three upgrade tests pass their programs timer, and any other callers probably need a look. The failure path stays the same. A timeout, abnormal exit or non-zero code still calls fatal with psql's stderr. A test could check that an already expired deadline makes the rebuild fail rather than hang.